Saving a large file builds up a big backlog of dirty pages, so the final sync at commit stalls for a long time. The disk should start writing earlier data while the rest of the file is still being produced, so the commit finishes sooner.

Right now AtomicFileWriter collects output in a buffer of up to kBufferSize. When the buffer would overflow, it flushes with FlushBuffer, and a write at least that large goes straight to WriteAll. The kernel is never asked to write anything back until the final sync, so on a large file that sync waits for the whole backlog. The ChunkBuilder work that streams track points at write time makes these long runs of writes more likely. My plan: after each successful flush in Write, call a new StartWriteback. On Linux it issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file once written_ has grown by kWritebackStep (8 MiB) since lastWriteback_. Elsewhere it does nothing.

I only kick off writeback and do not wait on it. That keeps durability in the final sync and avoids stalling the producer. An fsync every step would serialize everything. Calling this on every write would mean too many syscalls. I ignore its return value because it is only a hint. A new member, lastWriteback_, starts at 0 and needs declaring in the header. Note that written_ is bumped before the flush, so the count already includes the pending write. Tests can only check that large writes still commit correctly and byte for byte. The timing effect cannot really be checked.